Looking up LaTeX symbols, operator names, commands and symbols-by-text goes through four separate hand-built hash maps. Each one repeats the same find, compare-to-end and return-null code, and the lookup strategy cannot be tuned in one place. These lookups run for nearly every token in the converter's hot path, which is being made cheaper elsewhere. I want all of these by-name lookups to share one lookup facility. Results must stay exactly the same, including which entry wins when two entries share a key.

Today `index_by_name` builds a leaked, function-local `std::unordered_map<std::string_view, const T*>` from a table span. `find_symbol` and `find_operator_name` each repeat the find/end/nullptr dance on it. `find_symbol_by_text` and `find_command` in the command file each build their own map by hand with the same pattern. The converter is moving tokens and node tags to `std::string_view` to cut allocation and copying. The lookups are the other per-token cost, and they are spread across four copies of the same code. I'll add a small `NameIndex<T>` in `convert/name_index.h` with `add(key, const T*)` and `find(key)` returning the pointer or nullptr. Then every site becomes a one-line call, and any later change to how keys are stored or hashed happens in one place. Keeping raw `unordered_map` with a helper function would remove the boilerplate but still tie every caller to that container.

The key behaviour to keep is duplicate handling. `emplace` ignores a second insert of an existing key. `find_symbol_by_text` depends on that, as its comment says: \le before \leq, and \Gamma before \varGamma. So `add` must keep the first entry and never overwrite it. The same presumably matters for any repeated names in the symbol or command tables. The pattern of building once into a pointer that is never deleted stays. So does filtering out texts of size 1 or less, and keys stay views into static table strings, so their lifetime is fine. The `<unordered_map>` includes drop from both files.

Tests should check several things. Every entry in `all_symbols()`, `all_operator_names()` and `all_commands()` should be found by its name and point back to itself, or to the first entry when names repeat. Unknown names and the empty string should return nullptr. Looking up the text of ≤ should still give \le, and the text of Γ should still give \Gamma.